When the model builder (the Auswahl window) closes, the approximation window reappears as a plain window, is withdrawn, and is then shown again as a modal window. This makes it flicker, and a window manager may lose it. It should come back once, already modal.

In TfrApproxim::BaukastenVerstecken, showing the window again drops its modality to Qt::NonModal whenever both it and frApproxim_Auswahl have a modal loop running. That is right while the builder keeps running beside it. During the builder's close, though, this path probably runs from the close hook while the builder's modal loop is still active. So the approximation window comes up non-modal, and afterwards something has to hide it and show it again to restore its modality. The Auswahl class already keeps a schliesst_ member, but outside code can't read it. Its comment is also on the wrong line: the "hidden by cbApproximZeigen" note belongs to listeVersteckt_.

I'll add a public const accessor, Schliesst(), which is true from the close hook until the builder is hidden. The caller then skips the downgrade while the builder is closing. I'll also move the comment to listeVersteckt_. I should still check that schliesst_ is set in the close hook and reset once the builder is hidden; otherwise a builder opened later would leave the window modal and blocked. A test should pin two things: while the builder runs, the window reappears non-modal; when the builder closes, it is shown exactly once and stays modal.